The hint that says a missing module is installed in a site-packages folder Python here does not search only appears when an error reaches the top-level excepthook. The scripting console's traceback lacks it, so console users miss the advice. The hint should appear wherever a failed import's traceback is printed.

Today the site setup installs an excepthook that calls the previous hook and then writes the hint to stderr when the value is a ModuleNotFoundError. Places that format tracebacks themselves never reach sys.excepthook, probably including the console, jobs and the host's log, so they print no hint. The fix is to carry the hint in the error itself. I will use a subclass of ModuleNotFoundError that works out the hint from its name when constructed, and setup sets the class on _frozen_importlib, where the import system looks the class up. Where add_note exists the hint becomes a note. Otherwise __str__ appends it. I rename the class to look like the builtin so tracebacks still read "ModuleNotFoundError". _hint now takes the name and no longer ends in a newline.

The header comment has to describe the error rather than an installed hint. A test in this file should drive the console through --window and --script: type "import numpy", press Return, then print the editor's plain text. It should check that "ModuleNotFoundError: No module named 'numpy'" is followed directly, on the next line, by "Hint: 'numpy' is installed in /". The test is skipped when numpy is not installed for the build's Python.